During demo playback, the marker-list and jump-to-time keys (L and J) open nothing the user can interact with. The marker list only writes the upcoming markers to the debugger output and jumps straight to the first one. The jump box silently reapplies whatever text was last saved. These keys should open real boxes over the window. The user should be able to pick a marker or type a time before anything happens. Cancelling should leave the demo where it was. While a box is open, the demo must stand still, and the game being replayed must not receive what the user types or clicks into the box.

Today HandleDemoPlaybackKey acts on the two box actions inline, inside its switch. For ShowMarkerList it calls UpcomingMarkers, writes each entry to Platform::DebugOutput and sets state.jumpTarget to the first entry's update. For ShowJumpDialog it reads LoadDemoJumpTime from the registry key, saves the text back and parses it with JumpTargetFromText. The comment there says this was a stopgap until the widget toolkit had list and edit controls. Other work now brings those controls in, so the stopgap can go. What I need is a modal box: something the user answers before the demo moves on.

I want the box to be modal without blocking the thread and without a system dialog. So I'll add RunDemoControlDialog, a small nested loop. It records the box in mDemoDialog, then pumps window messages and handles queued messages. It steps only the box's own widget tree, so the caret still blinks, then draws and pauses kDemoDialogStepMs. The game's widgets stay frozen because only the dialog's UpdateTree is called. The loop ends when any of these happens: a result arrives, the box leaves the dialog table, mShutdown or mExitLoop is set, or another thread asks for shutdown. In that last case it calls RequestShutdown before leaving. I check stillShown by comparing FindDialog(id) with the pointer, because something else could remove the box or replace it under the same id while messages are handled. If no loop is running, with no window yet or during shutdown, nobody could answer, so it returns kNoResult at once. Afterward I call ResetTiming(false) so the time spent in the box is not owed to the game as backlog, and I refresh mLastDisplayChangeTime as the old branches did.

The routing is the other half. While mDemoDialog is set, input has to reach only the WidgetManager's base handling, not the game's overrides, because those overrides belong to the demo being replayed. The message-handling side gets a route for that, and the header gets the member plus the three declarations. The two Show functions are virtual so a game can replace them.

Ordering in HandleDemoPlaybackKey matters. I apply the key's own state first: ResetTiming for ResetBacklog, mUpdateMultiplier, then ApplyControls. Only after that do I open the box. The box then re-reads Controls and applies its own jump, so nothing it sets gets overwritten by a stale state. For the marker list, I apply the picked update only if it is greater than mUpdateCount, which keeps a stale pick from jumping backward. For the jump box, I save the text and jump only on the yes button. If JumpTargetFromText fails, nothing is applied. Either way the caller removes the dialog by its fixed kDialogId after reading it, because the run loop leaves it in the table.

The tests need adjusting. PlaybackKeysChangeSpeedPauseAndJump has no running loop, so pressing 'l' must no longer jump. The jump target should stay at what the earlier keys set (the updated test expects 101), and no marker dialog should be found. The jump test that types keys while running needs to push an Escape after 'j' and 'l', or the box would hold the loop. It should still see the loop sleeping afterward.

The new tests should pin down a few things. The demo must not advance and no records may replay while a box is open. Input typed into the box must not reach the game. A picked marker and an accepted time must set the jump target. Escape, an outside removal and a shutdown must all return kNoResult with the jump left unchanged. The test accessor needs mFrameTime and mDemoDialog for these checks.